Interpolated alpha blocks ignore the path a caller picks. The colour and alpha kernels can be chosen per path, but encoding an interpolated alpha block always goes through the process-wide active kernels. A caller or test that forces the scalar path still gets SSE2 or AVX2 alpha search. The cross-path test can only check that each path gathers the same alphas and ranges. It cannot check that each path produces the same 8-byte alpha block at each quality. I want the whole interpolated alpha block to follow the chosen path, and the paths to be shown to agree on those final bytes.

Today the kernel table in this file has an `alphaGather` entry, filled with `GatherAlphaScalar` for the portable table and `GatherAlphaSse2` for both the SSE2 and AVX2 tables. The gather pulls each texel's alpha, zeroes the texels outside `valid`, builds the 0/0xFF mask, and returns an `AlphaRange`. The SSE2 version does this without branching, using byte min/max reductions. The interpolated alpha encoder's `AlphaSearch` takes its kernels from a default member initializer that calls `ActiveKernels()`. That means `EncodeAlphaInterpolated` has no way to be told which path to use.

The cause is that the alpha block encoder reaches for global state instead of being handed a table. Passing the table into `EncodeAlphaInterpolated` and keeping the gather entry would fix the selection. It would still leave the table exposing an intermediate result that only the alpha encoder uses, and the test would still compare gathered bytes rather than output. I would rather make the table entry the whole block: an `alphaBlock` taking rgba, valid, quality, the table itself and the output block. The alpha file then builds `EncodeAlphaInterpolatedScalar` and `EncodeAlphaInterpolatedSse2`, each calling its own gather directly, so the gather can be inlined into the search instead of called through a pointer. The entry receives the table it sits in, so the search's `alpha`, `alphaQuad` and `alphaFit` calls also come from that path. The AVX2 table keeps the SSE2 gather, as it does now, but through `EncodeAlphaInterpolatedSse2` paired with its own AVX2 kernels.

That makes the gather code, the `AlphaRange` struct and the byte-reduction helpers private to the alpha file. They leave this file and the header. The alpha file then needs `<emmintrin.h>` under the `__x86_64__` guard, and the SSE2 entry point has to stay behind the same guard in both the header and the table. `AlphaSearch::kernels` becomes a reference with no default, so every construction must pass a table. I also need to check each existing caller of `EncodeAlphaInterpolated`. `ColourRequest` gets an optional `kernels` pointer, where null means the active path's. Callers that already hold a path's table can pass it, and the rest keep today's behaviour. The places that read a request will probably need to resolve the null case before calling through.

The edge cases are the gather's. With `valid` zero the range stays at 255, 0 for both the full and inner ranges. Alphas of exactly 0 and 255 count toward `lo`/`hi` but not the inner range. Texels outside `valid` must read as zero in `alpha` and the mask. The SSE2 version forces excluded texels to 255 for the minimum and 0 for the maximum, so they can't leak into the range. All of this code moves unchanged, so its behaviour should carry over. What changes is only who calls it.

The portable and SSE2 table initializers in this file get one entry per line now that the fifth entry has a long name. That is purely layout.

The cross-path test should stop comparing gathered bytes and ranges. Instead, for each path, it should call `k.alphaBlock(rgba, valid, quality, k, block)` and require the 8 bytes to match the scalar table's output. Quality should vary over the three settings, and `valid` should be both full and random. The alphas should sit around 128, with some exactly 0 and 255, so the inner-range logic and the endpoint search are both exercised. Passing `k` rather than the active table is what proves each path's search kernels, not just its gather, agree with the reference.